The command-line settings tool accepts control characters, such as line breaks and tabs, in values that later go into FTP or SMTP command lines: FTP user, password and subfolder, mail recipients and similar. A stored line break would end the command and start another on the server. Such values should be refused with a clear message naming the setting, and nothing should be stored.

Today the CLI parameter check rejects some values, such as unknown loading lines, missing document types and passwords that are too long. Any other text for the FTP and mail fields goes through as it is. Those values end up in FTP and SMTP commands, so a CR, LF or tab could end one command and start another. I want one rule, probably living next to the network clients, that tells why a text cannot go into a command line. The settings table then marks each affected parameter with a usage flag instead of keeping its own list of forbidden characters. SPEDIZ_FTP_SUBDIR and DHL_FTP_SUBDIR already carry Percorso, so they need both flags together. The refusal names the parameter but never quotes the value, because it may be a password.

In this test I add cases where a lone LF, CR plus LF, and a tab are each refused. They cover SPEDIZ_FTP_USER, DHL_FTP_PASSWORD, DHL_FTP_SUBDIR and SPEDIZ_MAIL_INVIOSPEDIZ_DESTINATARI. Each case should exit with status 1 and print exactly "NAME: caratteri di controllo (a capo, tabulazioni) non ammessi". The existing loop probably also confirms that nothing is written. The FTP and mail clients get their own checks before sending, in case a value was stored some other way.